Today the main window owns the workspace directly. Every command, menu, resize, close check and drop has to remember to settle the live relight before touching it. Forgetting that lets a background relight and a command use the workspace at the same time. The goal is for the workspace to be reachable only in a way that first waits for, and then pauses, live relighting. That way no caller can get it wrong.

Right now Form1 holds a Workspace ws_ by value and hands out mutable and const references through workspace(). It also keeps a raw LiveLighting* live_, and the picture menu, map resizer, close guard and undo steps each get ws_ separately. Correctness depends on every caller holding the relight or calling settle() first, as the drop handler does with LiveLighting::Hold. It is a convention, so one missed call races the relight thread. I'm moving the workspace into LiveLighting, which Form1 owns through a unique_ptr built in the initializer list. workspace() then returns an Access that settles the relight on creation and blocks new runs while it lives.

Wrapping every call site in a hold would keep the same trap. Ownership makes the bypass impossible. The menu, resizer and close guard take LiveLighting& instead of a Workspace&, and mapResized() folds into refreshing the pictures. showLive() becomes the shown callback, since frames now carry the texture and work pictures. live_ has to be declared early so it outlives everything that uses it. The constructor lambdas read reporter_ lazily, so they must not run before it exists; that still needs a look. Tests should pin down that taking an access mid-preview yields exact results, and that a request made during an access runs only after the access ends.